When a run shows no totals, the counting side is still started with nothing to count. The first folder the run reaches can then end up waiting on, or shared with, a counting thread that has no work, which slows that first folder. With an empty count, the run should take its first folder itself, immediately, without waiting on that thread.

RunCount is started with a list of lines to count. Calling reached on a folder returns a Place whose mode can be Shared, meaning the folder is tied to the count's thread. Calling took then hands the folder back. When start gets an empty list, the count probably still spins up or expects its thread. The run's first folder can then be marked Shared and wait until that thread arrives, even though the thread will never count anything. The fix I want is for an empty count to know at start that it owns no folders, so reached answers with a non-Shared mode at once. I prefer that to a shorter wait, because any wait still depends on how the thread is scheduled.

The test calls start({}) and then reached(1, 0). It checks that the mode is not Shared and that the reached-and-took pair takes less than 20 ms. It repeats this 20 times so that a late thread is likely to show up at least once. I still need to check that took copes with a non-Shared place from an empty count, and that the existing tests for non-empty counts still pass.